When the host test harness runs without DISPLAY set, JUCE in both the harness and the loaded plug-in falls back to ":0.0". On a test machine that may be another check's Xvfb, and when it exits this test process dies too. Runs without a display should stay truly display-free.

Today main sets up a scratch home and runs the tests. The editor tests skip themselves when std::getenv("DISPLAY") is null. But a null DISPLAY doesn't keep JUCE away from X: both the host's copy and the plug-in's copy try ":0.0". If a parallel ctest check has an Xvfb there, we connect to it, and when it shuts down the broken connection kills this process. I'll point DISPLAY at ":65000" before anything in JUCE starts, since no server should be listening on it, so connection attempts just fail. Unsetting it can't work, because the absence of the variable is what triggers the fallback. Setting it first has to happen before the plug-in loads, which is why it goes at the top of main.

Once I overwrite DISPLAY, the tests can't read the environment to decide whether to skip. So main records whether a non-empty DISPLAY was given. An empty string now counts as no display, which was not true before. It exposes that through hasDisplay(), declared in gravelo::host in the fixture header. The three HostConcurrency editor tests switch to it, and any other getenv("DISPLAY") checks still need a look. A test should confirm the editor cases skip without X and don't crash alongside a dying Xvfb.